Uploading a decoded image into a texture copies every level's bytes a second time, even when the decoder's buffer already has exactly the texture level's layout. Loading textures should be able to hand over that buffer instead of copying it, which cuts time and peak memory.

Today the texture interface offers only UpdateLevel with a const void* and a pitch. BasicTexture copies from that pointer into the level's own byte vector, so a freshly decoded image is held twice and memcpy'd once per level. The loader path in the benchmark decodes into a LoadedImage and then copies level 0 in. I want an rvalue vector overload on ITexture that BasicTexture implements by moving the vector into Level::bytes when the pitch matches l.pitch and the size matches l.bytes.size(). It then calls OnLevelChanged just as the copying path probably does.

When the layout differs, I fall back to the copying overload, after checking that the buffer holds at least pitch * l.rows bytes, so a short buffer gets kInvalidCall. A level that is out of range or locked also returns kInvalidCall. I would rather fall back than require an exact match, because callers cannot always know the internal pitch. Every other ITexture implementation still needs a look, since the pure virtual forces one. The benchmark loader's upload path moves to CreateTextureFromMemory and returns GetLevelCount. Tests should pin down three things: a move with matching layout leaves the contents correct, a mismatched pitch still copies correctly, and an undersized buffer or a locked level is rejected.